Splitting a text at a single delimiter character, keeping empty pieces, is written out by hand in more than one place: the file-dialog filter parser splits at '|' and the report header setter splits at '\n'. The copies are near-identical and could drift apart. I want one shared, documented splitting routine used by both, with every filter list and header still splitting exactly as it does today.

Today TFileDialogFenster::NameFilters walks the filter string with find('|') and substr, pushing every piece including empty ones. Its loop condition also returns no pieces at all for an empty filter. TVumaReport::SetHeader does the same walk with '\n', but with no empty guard, so an empty header becomes one empty line. I'll add a shared inline helper in the text-lines header, next to ForEachTextLine. It returns the pieces between delimiters, empty ones included, and an empty input gives one empty piece. That matches SetHeader exactly, so the header setter can simply assign its result. The only difference for NameFilters is the empty case, so I keep an explicit empty() check there that returns an empty vector. Strictly, a single empty piece would already produce no filters, because the pairing loop needs i + 1 < size. Keeping the guard makes the preserved behaviour obvious, though.

For a non-empty filter the old while condition was always true, since from never passes the size, so it behaves like the helper's endless loop. Trailing delimiters still yield a final empty piece. While I'm in that file I'll also realign the wrapped ternary in setFileMode. Tests should pin these down: "a||b" and a trailing delimiter keep their empty pieces; an empty filter yields no name filters; an odd piece count drops the unpaired tail; a header "x\n" gives two lines.